When the all-satellites computation is cancelled partway, the all-satellites table still writes every loaded satellite. Rows after the cancel point show stale results left over from an earlier run, mixed in with fresh ones, and the table gives no sign of this. After a cancel, the table should list only the satellites actually computed in that run, so the output is never misleading.

At present, allsatellites loops over the satellites and fills Results[s] one at a time. It breaks out as soon as AbortRequested is set and then returns false with Stopped set. WriteAll and paintall_grid both size the table as the smaller of SatelliteCount and kSlots. So after a cancel they still walk every slot, and any slot past the break point still holds whatever the previous run left there. The fix is to record how far the loop got. I reset a counter, AllComputed, to 0 at the top of allsatellites and assign it s right after each satellite's ComputeSatellite call, before the abort check. That way the satellite that was in progress when the cancel came still counts as done. Both writers then cap the count with that value as well.

Clearing Results on cancel would be the other route, but then the finished rows would be lost too, and it is cheaper to just bound the output. Because the counter is reset at the start, an early return with no loaded sets leaves it at 0 and nothing is written. The header comment should note that only the computed satellites are written. A test should cancel after the first of two satellites and check that AllComputed is 1. It should also check that paintall then writes only that one satellite's row, with the stale second entry absent.